A Flash movie can write as many saves, and saves as large, as it likes. Nothing bounds what one movie keeps on disk. Each movie needs a cap on the total bytes and the number of save files it keeps. A refused save should be noticed rather than vanish silently, and the user should be told once per start.

Today the page's console handler recognises the drawn, save, stopped, loaded and failed messages. The player forwards every reported save straight to the writer once keepSave finds a file for the key. Nothing limits size or count. The player script can enforce the limit itself, because it keeps one copy of each restored file. When it turns a save away, it needs a way to tell us. So I am adding a "brindle:refused " console prefix, parsed to a token, emitted as a new signal that the player connects to its refusal handling.

I also check again on our side: keepSave admits or removes against a per-movie quota seeded from the restored files, so a report past the limit is dropped there too. The refusal is reported once per start. A test should check that a refused message reaches the signal with its token and that repeats are reported only once.